The crash-safety test that repeatedly kills a background writer process depends on fixed sleep times before each kill. On a slow or heavily loaded machine, the child may still be starting up when the kill arrives. In that case the test checks nothing new: every attempt can land before any rewrite has begun, and the final "never finished a single file" check then fails even though the code is fine. The test should only kill the writer once it is really writing, whatever the machine's speed, and should still vary where in a write the kill lands.

Right now each of the 25 attempts forks a child that runs KeepRewriting forever. The parent sleeps 2000 + 1370 * attempt microseconds, sends SIGKILL, reaps the child and calls CheckEveryFileIsAWholeVersion. That function returns the highest round it saw. The test collects the maximum over all attempts and at the end expects it to be above zero, as proof that the writer finished at least one file. The whole test leans on those sleeps being long enough for fork, constructing VersionWriter and the first WriteSellerFile to complete. Nothing guarantees that. Under load or sanitizers, all 25 kills could land during startup, and the test would fail at the end. Short of failing, it would just be killing a process that never touched the directory, which tests nothing.

I want the parent to wait on an event, not a guess. A pipe does that simply and works across fork. The child gets the write end and, right after its first WriteSellerFile returns, writes one byte, closes the descriptor and sets it to -1 so later loop iterations skip this. The parent closes its copy of the write end and blocks in read. It then gets either the byte, or end-of-file if the child died before sending it. In the second case read returns 0, not 1, and I fold that into the existing "the writer stopped by itself" assertion next to WIFSIGNALED. After the signal, the parent still sleeps a little, 317 * attempt microseconds, which is zero on the first attempt. That way the kill keeps falling at different points inside the next writes, not always at the same one.

I could have kept the fixed sleeps and only made them longer, but that costs time on fast machines and still guesses on slow ones. Another option was to poll the directory for a changed file name, but that is racy and means parsing names the checker already parses. With the pipe, "the writer is running" becomes something the test knows for certain. So the highest-round bookkeeping is no longer needed: CheckEveryFileIsAWholeVersion can return void, and the final EXPECT_GT goes. The child reporting after a complete write already guarantees what that expectation was trying to infer.

Edge cases: the parent must close started[1] before reading, or read would never see EOF if the child crashed. The child closes started[0], which it doesn't use. pipe failing is asserted. The child's try/catch and _exit(1) stay as they are, so an exception before the signal shows up in the parent as EOF plus a non-signal exit. I should check that unistd.h is already included for pipe, read, write and close. It probably is, given fork and _exit.

The test should still assert that every .txt file is a whole version under its matching name, and that every seller has a file after each kill. The new part it pins down is that each kill happens after at least one complete write by that child.